The table test for filling and cutting record fields at character boundaries carries cases that repeat rules other rows already pin down. The table should be leaner, with each row covering one distinct rule, so a failure points straight at the behaviour that broke.

The table in RecordFile.FieldsAreFilledAndCutAtCharacters checks that a field is padded with spaces to its width, kept as is on an exact fit, and cut at the width. When the cut would land inside a double-byte character, the cut falls before that character and the gap is padded. Half-width katakana count as one byte, and a 0x5C trail byte stays with its lead byte. Three rows overlap with others. The empty input is only a padding case, which "filled with spaces" already covers. Two-byte text that fits exactly repeats "exact fit" in a double-byte form. A single byte followed by a cut double-byte character is the same rule as "a cut inside a character falls before it".

I plan to drop those three rows and leave the distinct rules in place. The rules that still need pinning are padding, exact fit, a plain cut, the cut backing off a split character, single-byte katakana, and the 0x5C trail byte. The empty-string edge case probably deserves a check that it is still exercised somewhere, because it is the one input with zero bytes.